In the queue window, the right-click menus of the member list and the call list have no way to hide or show the window's sections. Users can only toggle sections through other means. Both lists' context menus should carry "Ocultar" and "Mostrar" submenus listing the window's sections. Each entry should be enabled only when that action makes sense for that section: hiding a visible one, or showing a hidden one.

TfrmFila already has MostraSecao and SecaoVisivel and keeps at least one section visible. It probably also has a helper that builds the section submenus, named AdicionaMenuSecoes, which still needs a look. The list widgets build their own context menus through an AdicionaItensMenu override, and that override knows nothing about the window that hosts it. Making the lists depend on TfrmFila would couple them the wrong way. So I give TListaAtendentesFila and TListaChamadasFila each a std::function<void(QMenu*)> member, MenuDaJanela. The window sets both callbacks in its constructor to call AdicionaMenuSecoes. The call list calls the hook before its early return on m_modo != 2, so the section entries appear in every mode. The member list calls the base TfrmAgentes items first and then the hook, which puts the section entries after its own.

The test opens a window and hides ListaChamadas. For each list it builds the menu through MontaMenu and finds the "Ocultar" and "Mostrar" submenus by their text. It then checks their enabled states: Ocultar gives true, true, false and Mostrar gives false, false, true. That pins down that enablement tracks visibility per section. It also checks that the chart menu's first submenu still has 9 actions, for 2 to 10 slices, so the shared menu plumbing doesn't disturb it. The test needs QMenu included, and it owns each menu through unique_ptr.